When a poll brings back a change in the device's playlists, for example an empty list becoming populated or the reverse, the polling interval is not re-armed. The device keeps polling at the old rate. It should switch between the short waiting interval and the configured interval whenever the waiting state changes, not only when access changes.

Today `_yoklamaBitti` clears `_yoklaniyor`, then reads `beklemeKipinde()` into `bekliyordu`, then calls `_erisimiHesapla()`, and re-arms the timer only if the waiting state differs. By that point `yokla()` has already applied the server's answer, including the new playlist list. So the "before" value already reflects the new lists. A change in waiting state that comes only from playlists is never seen, and the timer keeps its old period. My fix is to take the snapshot inside `yokla()` before the request and before the answer updates the status, then pass it in as a parameter. I won't re-derive the old state from stored fields. The early-return path that only clears `_yoklaniyor` doesn't reach `_yoklamaBitti`, so it needs nothing. The declaration in the header has to take the new bool as well. Any other callers of `_yoklamaBitti` probably also need a look.

The test should start with an empty `listeler` and access open, and expect the 20s waiting period. It should then poll with playlists present and expect the configured 120s. Finally it should poll with an empty list again and expect 20s, so both directions are pinned down.